Today `init` writes the new state record and only afterwards shows the report with the new keys. If that report cannot be shown, for example because stdout is closed or broken, the record is already in place. The command then reports "already initialised" on the next run, but the user never saw the keys. The record should take its name only after the report has been shown. When the report fails, nothing should be left behind: not the file, and not any directories the save created for it.

Right now `save_state` creates the parent directories with `create_dir_all` at `kStateDirMode`. It then hands the serialised record to `write_file_atomic` with only the mode and the replace flag. That serialises into a temporary file and renames it into place. A `false` replace that hits `EEXIST` becomes the "already initialised" message, and any other failure becomes "failed to write …". There is no point between "the record is complete and flushed" and "the record has its name" where a caller can act, so `State::save_new` cannot make the install depend on the report.

The atomic writer has a `before_install` hook in its options, so I thread a caller's confirmation through it. `save_state` gets a confirmation argument that defaults to empty, and `save_new` passes it through; `save` keeps the old behaviour. The shared helper `confirm_before_install` wraps the confirmation. It records the confirmation's own message in a local `refused` optional and returns an `OsError` to abort the write. When the write fails and `refused` is set, I return that message as it is, ahead of the `EEXIST` and generic branches, so the user sees why the report failed and not a filesystem error. The reason to use the hook, and not to show the report before calling save, is that a report shown before the write could still be followed by a failed write.

The directory cleanup is done by the session's `save`, which knows which parents were missing beforehand. It removes them only with `rmdir`, so anything another process put there meanwhile stays. Tests should pin down three things. First, a failing confirmation leaves no file, no temporary file and no new directories, and returns the confirmation's message. Second, a succeeding one installs the record. Third, an empty confirmation keeps the existing results: the "already initialised" message on `EEXIST` and "failed to write …" for other failures.